In a shop gump, stock is checked a tick late. So when items sell after the rows were last drawn, pressing on a row that no longer exists reads past the current row list. Such a press should select nothing and add nothing to the shopping list.

In CShopGump::OnLeftDown, RowAt maps the press position to a row index using the rows as last drawn. The result is then used directly to index Rows(). Stock is checked a tick late, so Rows() can be shorter than what is on screen. When items have been deleted from the world but the gump has not redrawn, a press on the last visible row indexes beyond the current vector. I will call Rows() once, keep the result, and treat any index at or beyond its size the same as a miss, so pressed becomes 0. Forcing a redraw before hit-testing is the alternative. I reject it because the late stock check is existing behaviour, and a press should not reshape the list under the pointer.

The test opens the buy window and takes the position of row 2 before anything changes. It then deletes the sword and the apples and clicks that row twice, 50 ms apart, which is likely a double-click. It expects the shopping list to stay empty. Row 2 is probably the bottom row, and deleting two items leaves fewer rows than that index needs, so the press lands beyond the end.